Several notes test files each carry their own copy of the same helpers. These are the fake-backend "played sounds" filter, the resize-show-and-wait-for-exposure routine, and in some files the modal message and settings-dialog capture. The copies drift and add noise. Each test should share one definition instead.

The guitar board test keeps a private playedSounds() in its anonymous namespace. It walks FakeAudioBackend::calls(), keeps the "play" operations and returns path/volume pairs. It also has a showAt() that resizes the widget to the given width and a height of 100, shows it, and uses QVERIFY to wait for the window to be exposed. The other notes tests repeat the same code almost word for word: a playedPaths() variant, showAt with other heights, the modal message capture and the settings-dialog volume capture. I want all of these in a shared test kit header.

In this file I import playedSounds with a using-declaration, so the call sites stay unchanged. I keep the local showAt(widget, width) as a thin wrapper that passes 100 as the height, so its callers don't change either. One detail matters here: QVERIFY only returns from the function it is in. When the wait moves into a helper, a failed exposure no longer aborts the caller right away, so the shared showAt needs a look for that. The existing tests should pass unchanged, which proves the helpers behave the same.